The change watcher misses a read that returns no data, such as a read of a file emptied since it was checked. After a queue overflow, large trees can also stay busy when idle, because the watcher's own folder listings keep refilling the queue. Both should be fixed, and the header should describe the new behaviour.

Today the watch mask asks only for IN_ACCESS as the read signal, and the kernel raises that only when a read returns data. Opening a truncated file, or opening and closing one without reading, goes unreported. I will add IN_CLOSE_NOWRITE alongside it, since a close after opening for reading covers the empty read. Writes raise neither event, so they still don't report. The overflow recovery probably lists every folder again, and listing raises events. With a few thousand folders that can overflow the queue again and never settle.

Instead I will leave the watches as they are and keep a stamp per folder: device, inode, and the mtime and ctime in nanoseconds. I then relist only the folders whose stamp differs, since listing a folder changes neither time. A folder moved away and replaced under the same name gets a new inode, so it is relisted, and the stale path-to-descriptor mapping has to be dropped. Tests should pin down three things: empty reads report, a replaced folder reports only under its new contents, and idle cost does not grow with the folder count.